When a sheet's QR code is torn, smudged, scribbled over or blotted, the whole picture is refused, just like a picture that shows no answer sheet at all. The teacher loses the pupil's answers and has to mark that sheet by hand, even though the corner markers and answer circles are still fine. A sheet with a damaged code should still be found by its corners. Its circles should be read and it should be flagged as having an unread code, so the teacher only types the variant. Pictures that really are not sheets must still be refused outright.

Right now the bad-picture test has a row named "QR code torn off". It whites out about 55% by 60% of the code's corner on the first page and expects readSheetPicture to refuse it. That makes sense if the reader depends on the QR code to locate and orient the page. A damaged code then looks the same as a random photo, and no circles come back. The other bad pictures are an empty frame and the top or bottom half of a sheet. They really should be refused, and the test should say so more sharply.

The reader now needs a second route for when the code cannot be decoded. It finds the four corner markers by geometry alone, then straightens the page and reads the circles. The markers can't tell which way up the page lies, so there are two candidate orientations, upright and upside down, and something has to pick one. It probably looks at where the circles fall. Such a reading is not a full read. The reading has read() false, a codeUnread flag set, and the refusal CodeUnreadRefusal. The code is empty except for the task count taken from the rows found, and the straightened image is kept so the teacher can see the page. Review and the main window then let the teacher type the variant. Those parts are covered in their own tests.

In this file the torn-off row moves out of the refusal data. badPicture_refused gains a check that codeUnread is false, so a half sheet or empty frame is never passed off as "code unread". A new data-driven test, damagedCode_circlesStillRead, covers the new route. I add a Damage alias next to Spoil: a function that paints over the code's rectangle in pixels. I convert SheetLayout::QrCode from millimetres once with Dpi / 25.4 and hand that rectangle to the damage function, so each kind of damage stays a small lambda.

The kinds of damage are: the old partial tear; the code wiped out completely with a 10-pixel margin; six thick diagonal strokes across it; and a dark ellipse. I pair these with spoils that stress the marker-only search. These are rotation by 180 and 181 degrees, which exercise the upside-down choice, a 10-degree turn, scaling to 0.75, JPEG at 50 and 60, and a photo-like chain of uneven light, perspective and noise. The random seed comes from the data tag, so each row is reproducible.

I use pages_[1] and fill it at random with PupilStrokes through scans::fillAtRandom, because an empty sheet would not show whether the orientation was chosen correctly. The test checks that the reading is not read, that codeUnread is set with the refusal printed on failure, and that the refusal equals CodeUnreadRefusal. It also checks that code.tasks equals Tasks, that testId is empty, and that straightened is not null. The row count must match what was filled. For each circle, the state must be either Unsure or the filled state. Being strict only about wrong answers, not uncertain ones, matches how the other reading tests treat spoiled scans. It still catches a page read the wrong way round, because mirrored rows would give confident wrong states.

One edge case is the page scaled to 150 dpi, where the marker size in pixels is far from the nominal Dpi. The marker-only search has to accept a wide range of square sizes for it. I need to make sure the lower bound doesn't let text squares crowd out the real markers.